When a user chooses to delete an infected file, it is removed for good and no copy is kept. Nothing can be recovered if the detection was wrong. The scan system should be able to keep a quarantine copy of exactly the file that was checked, and only when it is actually about to be deleted. If the file cannot be deleted, any copy taken should be dropped. The deletion tests need to pin down when such a copy may be read.

Today DeleteInfectedFile takes only a path and the checked identity. It opens the file, confirms it is the checked one, and then clears its attributes to archive alone before deleting it. A quarantine cannot safely reopen the path afterwards, because the folders may be renamed or replaced with links in the meantime. So the copy has to be read through the same handle, at the moment the file is known to be the checked one and before its attributes change. I'll give DeleteInfectedFile a hook that receives that handle, and have TWin32ScanSystem pass one that calls its quarantine. If deletion then fails, the scan system removes the kept copy. For the test to read through a bare handle, the read loop in TFile::Read moves out into ReadFromHandle in the common file code. For checking attributes on a handle, IsLinkHandle is reworked on top of a new AttributesOf.

In the existing OnlyTheCheckedFileIsDeleted cases, I'll first mark the checked file read-only, then pass a hook that reads up to 8 bytes and notes whether the read-only bit is already gone. The test pins three things. In cases that delete, the hook sees exactly "MZ" with read-only still set. In cases that refuse, whether another file, a link, a changed file or a path that does not fit, the hook is never called. Existence and content expectations stay as they are.